Generated meshes are built in temporary arrays and then copied into the mesh by set_data, so every large shape pays for a second allocation and a full copy. The mesh should be able to take over already-built element arrays without copying them, while still refusing bad input exactly as set_data does.

Today TriMesh only has set_data, which takes raw pointers and counts. It checks the vertex limit and that every triangle names an existing vertex, then copies the data into varray and tarray. A generator that has just filled its own buffers therefore copies them once more. I want a TriMesh method that accepts ElementBuffer rvalues and moves their storage into the geometry arrays. If I wrote that check a second time it could drift from set_data's, so I am moving set_data's validation into a private const accepts() and having both entry points call it.

accepts treats a null pointer as "kept". An empty buffer may have no storage, so take_data has to pass some non-null pointer for it, or an empty buffer would mean "keep the old data" instead of "empty the mesh". On a refusal neither the mesh nor the caller's buffers may change. On success the stats, index and edge caches are invalidated. The test should pin down several things. A bad triangle is refused with its error message, and the old mesh and the buffers are left intact. On success the mesh's vertex data pointer equals the buffer's old storage. The caches are rebuilt from the new elements. Empty buffers empty the mesh.